The software renderer can only draw a whole picture in one call, so every triangle batch has to exist in memory at once before drawing begins. For large models, and for the thumbnail writer, this means building the full scene and picture up front. We want a way to feed the renderer triangle batches a few at a time and free each group before the next is built, while getting exactly the same image: opaque batches first, alpha-textured batches over them, then lines, points and the highlight. The one-call render should keep working unchanged for existing callers.

Today the render entry point checks the size and returns an empty image if width or height is outside 1 to kMaxImageSide. Otherwise it builds a Raster and defines a texture_of lambda that resolves a batch's texture only when options.textured is set, the number is found, and level 0 passes level_usable. It then walks picture.solids twice: once drawing batches whose texture is null or has no alpha, and again drawing alpha-textured batches blended. After that it draws lines, points and the highlight, and takes the image. Both passes need the whole vector of solids, so a caller cannot release batches as it goes.

I want a stateful object that keeps the two-pass order without needing all the solids at the end. A Renderer holds the Raster. Its solids() call draws opaque batches immediately and copies alpha-textured batches into a blended_ list. finish() draws the kept batches blended, clears the list, then draws lines, points and highlight, takes the image and resets the raster. Only the alpha batches are kept, and probably few models have many of them, so this still frees most memory early. I considered having callers make two passes themselves, but that would need the batches twice, or make each caller reproduce the ordering. A callback-driven renderer would invert control more than callers need.

Raster has to become visible outside the anonymous namespace so the header can forward-declare it and Renderer can own it through a unique_ptr. I move the namespace close to just after level_usable. Because Raster is incomplete in the header, the destructor has to be defined out of line. The size check moves into size_fits. If the size does not fit, raster_ stays null, solids() does nothing and finish() returns an empty image, which matches the old behaviour. Renderer holds textures_ by reference, so the header has to say that the textures must outlive the renderer. Copying is deleted. After finish() the raster is gone, so any later call is a no-op returning empty.

render() becomes a thin wrapper: it builds a Renderer, passes it all of picture.solids, and calls finish(). Existing callers keep working. Elsewhere, the PNG writer changes to take a draw callback, so the file is opened before anything is drawn. The thumbnail path in the session then delegates to a draw_thumbnail function that can use the Renderer incrementally. The header needs memory included.

Tests should pin down several things. The image from render() should stay the same on a picture mixing opaque and alpha-textured batches, checking that the blended batch lands over an opaque one even when it comes first in the list. Splitting the solids across several solids() calls should give the same result as passing them all in one call. Out-of-range sizes should give an empty image. A missing texture, or one whose level 0 is unusable, should fall back to the tint.